Signing in treats a name typed in a different letter case as a different account. If the account is "demo" and someone types "Demo" or "DEMO" with the right password, the local check fails, and they are asked whether to try the server. This is confusing, because memos stored under case variants of a name are now being brought under one spelling. A name typed in any letter case should find the existing account. The sign-in should then carry on under the account's own spelling, both locally and when it goes to the server, and must never create a second account.

Today the sign-in tests deliberately keep letter case significant. A row in the rejection table types "Demo:velmo123" against the local account "demo" and expects the "本地数据库验证失败,是否连接到服务器认证?" question, answered no. Its comment says names differing only in case are two accounts, "as their memos are". That premise no longer holds. The store upgrade now folds memo owners and Users rows that differ only in ASCII letter case into one spelling, the account's own, and the oldest account's when there are several. So sign-in has to find the account the same way, or some users would be shut out of memos that now sit under the folded name.

I want the lookup to match the typed name without regard to case, and then to continue with the spelling stored in the row. Simply lowercasing the typed name is not enough. The stored spelling may be "Zhang", and carrying the typed form forward would make the run state, the last-user record and any later memos disagree with the row. Matching the folding rule is probably wise as well. The upgrade folds ASCII letters only, so the sign-in comparison should likely leave non-ASCII letters apart in the same way. I still need to check how the account lookup does its comparison.

The old table row goes, and a separate data-driven test replaces it. The first case types "DEMO" with the local password: it should sign in without asking the service anything. The second case types "dEmO" while the local row holds "oldpass". The mismatch question comes up, the planned answer is yes, and the online check must send user=demo, not the typed spelling.

In both cases I pin the same outcome. There is exactly one signed-in notice, and state.UserId is Demo. The stored rows read "demo,#velmo123,#velmo123,8,0|0,demo,1,1", which shows that the single account row keeps its spelling and is not duplicated, that the last user is "demo", and that the online case takes on the server's password. The request count equals 1 only in the online case.